A calendar that has not been saved yet can be opened by two copies of the program at once when one copy uses the calendar's own name and the other reaches it through a symbolic link. This happens with a direct link, a chain of links, a relative link, or a link inside a linked folder. Both copies then think they hold the file for writing. The second copy should find the file already held, ask the usual "already open" question, and open it read-only, just as it does for existing files. A loop of links must not hang.

Today SperrdateiFuer runs fs::weakly_canonical over the path and builds the lock name from the result. It falls back to the raw path when that fails or comes back empty. For a file that exists this resolves every link, so a link and its target share one lock file. But weakly_canonical stops resolving at the first component that does not exist. For a link whose target is still to be saved, the link itself exists while its target does not. The path is then left pointing at the link. So "link.kvr" gets "link.kvr.tmp" as its lock, while "neu.kvr" gets "neu.kvr.tmp". Two copies lock different files and never see each other.

I want a helper that keeps resolving. It makes the path absolute and runs weakly_canonical. Then it walks the components with symlink_status. If it reaches a component that does not exist, the result is final. If it finds a symlink, that link must dangle, because weakly_canonical would otherwise have followed it. In that case I read it with read_symlink. An absolute target replaces the prefix; a relative one is joined onto the folder that holds the link. The rest of the path goes on after it, and the loop runs again. Parsing the link text by hand and stopping there would miss links inside the target, such as a chain of links or "../echt/neu.kvr" reached through a linked folder. Going back through weakly_canonical each round handles all of these. I cap the rounds at 40, roughly what the system itself follows. Any error or a spent cap returns an empty path. SperrdateiFuer then falls back to the raw path, so a loop keeps its own lock file and does not spin forever.

Edge cases: a relative link target has to be resolved against the link's folder, not the working directory. Paths through a linked folder must end up under the real folder. A folder that cannot be searched, or a failed read_symlink, falls back instead of throwing. Opening a file that does not exist yet still leaves the document empty and holds the lock.

The unit test should check, for each case, that SperrdateiFuer gives the same name for link and target. The cases are a direct relative link, a link to that link, a link through a linked folder, and a "../" link reached through the linked folder. In both orders, the first DirektOeffnen should take the lock (target.tmp exists, the target itself does not). The second should show SchonGeoeffnet and open read-only, and the lock should be gone afterwards. Two links pointing at each other should keep their own ".tmp". A test with a real second process is worth adding too, with the holder child using one name and the session the other.